The source tree does not follow a single layout style. In this benchmark file and across the project, some lines run well past the column limit, such as the long F5 success check and the chained `.arg()` calls that build the LRC fixture. There is also a stray extra blank line between functions. We want the whole tree to match one consistent formatting so that diffs stay readable and the format check passes. Behaviour must not change.

In `benchF5` the check that decides whether a save counts is one very long line. It joins `!r`, `session.modified()` and the comparison of `mp3lyrics::readMp3Lyrics(song)` against `buildLyricText(session.timeline(), false, QString())`. In `prepareFiveMinuteSong` the line that builds each "[mm:ss.00]строка N" entry chains three `.arg()` calls on one line. After `benchF5` there are two blank lines before the comment on the five-minute MP3, where one is enough. These are layout problems only. The other touched sources have the same drift in both directions: some lines are too long, and others are wrapped more than the limit requires, for example `plusCaption`, which fits on one line. So the right fix is to run the formatter over the whole tree rather than hand-edit each spot. Other files change in the same pass, including `buildBytes`, `unreadableMessage` and the test tables.

I break the long condition after the `||`, keeping operand order, and put each `.arg()` on its own line, indented four columns past the start of the literal. Argument order and the fill and width arguments stay the same, so the generated LRC text is identical. I also delete the extra blank line. No logic moves, so no new test is needed. The existing benchmark and test suites should still build and print the same results, and the formatter's check run should come back clean.